When a host restart does not free a service still marked for deletion, the run asks for a restart again, so a deployment system can restart the host over and over. The run should instead report an error that calls for someone to look at the host.

Today the run context has only `waitingForRestart`. `settledExitCode` turns it into 3010 (ERROR_SUCCESS_REBOOT_REQUIRED) on every run that leaves KLOTarvos running while Glacis stays marked for deletion, even after the restart it asked for has happened. I want a second list, `restartNotFreed`, for services that a restart did not free. `settledExitCode` must check it before `waitingForRestart`, so those runs end with a distinct code. The planner's text gives that code as 1072 and says no 3010 is asked for again. A separate field is cleaner than reusing `waitingForRestart` with a flag, because the two cases need different exit codes and different log wording.

While I'm here, the Tarvos service name is defined both in this header and in start_stop's anonymous namespace. I'll move it to one shared header, drivers/new_agent.h, and include that here. `settledExitCode` still uses `kTarvosService` through this header. Users of `kTarvosServiceKey` need a check that the new header provides it too.

Tests should pin down three things. First, a run after a restart with Glacis still marked ends with 1072, not 3010. Second, a run before the restart still gets 3010. Third, once Glacis is gone, the migration finishes.